When a renban pattern in the scrap window asks for more than the caps allow, the call is refused with a message, but the window then carries on with the empty result, which probably wipes out the user's text. After a refusal, the editor should keep what the user had typed.

Today MG_MakeRenbanList reports a refusal through ReportRefusal, returns "" and leaves `list` untouched. ScrapWindow::PushButton2_Action ignores the return value and goes straight on to build text from `urls`. After a refusal `urls` is just empty, and that text probably replaces what is in the editor. The caller can't tell a refusal from an ordinary outcome. Testing `urls.empty()` or an empty return string would be guesswork, since neither is unique to a refusal. So I'll give the function an overload with a `bool& refused` out-parameter. It clears the flag on entry and sets it only in the `forecast.refusal` branch. The existing three-argument form delegates to it, so other callers stay as they are.

The aliasing guard matters here. When the pattern is an entry of `list`, the function copies the pattern and calls itself again, and that call must pass `refused` through, or a refusal reached that way would be lost. In the window, I return early when `refused` is set; the message has already explained why. A test should pin down three things. First, an over-cap pattern sets the flag, leaves `list` unchanged and leaves the editor text as it was. Second, a pattern within the caps leaves the flag false. Third, a pattern that aliases a list entry still reports the refusal.